The application class has a long list of paired getters and setters for the state the screens share, such as the danger countdown, the last hint, the level-ended flag and the map's per-frame scroll step. Each new field needs two more accessors, and callers need out-parameters. I want this state held in one shared record that screens and tests can read and write directly. This keeps the class smaller and the call sites simpler.

Right now Brevant exposes each shared value through its own accessor pair. The map's scroll step even needs GetMapScrollStep with two int32_t out-pointers. FMapDlg::ScrollStep zeroes that step and then sets it per frame, and the fade-to-cube transition reads it to shift its target position. I'm moving these fields into a single FScreenShared returned by reference from GetShared(), with mapScrollStep as a small x/y pair. Map events go into FMapEvents. I prefer that over keeping thin wrappers, because the wrappers add nothing and callers can hold a reference. The cube counters are probably no longer readable from the application itself, so the cube-counter test reads them through the host's GetCubeCounts instead.

In this map test I take a const reference to mapScrollStep once. After Step() it should show x equal to 0 and a positive y while the page moves. After arrival and another Step() its y should read 0 again. That pins down that the record holds each frame's step, since the reference sees every assignment to the member, whether of a field or of the whole pair.